ActionScript 3 code that uses E4X fails in the AVM2 machine. XML and XMLList classes are missing, and the descendants (..) and filter operators throw a TypeError. SWFs that parse or query XML cannot run. XML should work as it does in Flash.

Right now coerceTo returns null for nullish values and returns v when isType holds. Every other case raises TypeError 1034, so a string assigned to a variable typed XML fails. installBuiltins sets up AMF, Proxy and System builtins but no XML classes. In the interpreter, GetDescendants and CheckFilter raise error 1016 unconditionally. I am adding an Xml module with xmlClass and xmlListClass on Machine and calling installXmlBuiltins from installBuiltins. Getting, setting and deleting properties on objects of kind Xml go to the xml* helpers. Converting, equality, addition and typeof also get rules for XML values.

For coercion I am adding one special case rather than a general conversion path. When the target is xmlClass or xmlListClass and the class has callAsFunction, I call it with the value, so the string is parsed the way XML(s) parses it. I also want a GetProperty cache for slot reads. Each decoded body gets a slotCache sized to code.size() and indexed by pc - 1. Arrays, Indexed objects and Xml answer names of their own, so the cache must skip them. Tests should cover assigning a string to an XML variable, descendant lookup, and CheckFilter on a non-XML value raising error 1123.